The sale party and commodity pick lists disagree with the sale register when two commodities share a tariff code. The commodity list joins invoices to every commodity holding the code, so it can offer a commodity whose invoices the register files under another. The party list, filtered by commodity, takes in invoices whose code really belongs to a differently named commodity. Both lists should resolve an invoice's commodity the way the sale register does, so that choosing an entry always finds matching rows.

Today saleParties filters invoices with `a.commcode IN (SELECT CommCode FROM TExcMst WHERE Commodity = ?)`. So any commodity of that name pulls in its code's invoices, even where an earlier commodity holds the same code. saleCommodities joins TExcMst on `d.CommCode = a.commcode`. Every commodity sharing a code therefore shows up, although the sale rows give each invoice only the first entered commodity of its code. The cause is that these lists work out the code-to-commodity rule on their own, while the sale register and the books now go through the shared helpers in masters/accounts/CommodityOfCode.h.

I'll use those helpers here. accounts::codesOfCommodityNamed("?") goes inside the IN clause of saleParties, still binding {commodity}. saleCommodities joins `d.CommId = accounts::commodityOfCode("a.commcode")`, so each invoice maps to exactly one commodity. I could copy the report's old GROUP BY/MIN(CommId) subquery inline, but that brings back the duplication this work is removing. I'll build the query once and append the party WHERE clause, since both branches shared the same SELECT.

There are edge cases. An invoice whose code no commodity holds drops out of the commodity list under the inner join, as it did before. A party filter still binds only {party}, so the helper must add no placeholders in that path. This is worth checking, though commodityOfCode is given a column expression here, not "?". A test should set up two commodities sharing a code, with invoices for a party. The first commodity alone should appear in saleCommodities, and saleParties for the second commodity's name should return no party from that code.